When export fails to copy a tune, stderr says only "could not copy <path>" and gives no reason. If the folder the tune should go into is actually a file on the player, the message should say so, so the user knows what to fix.

The ExportCommand test for missing and failed items expects status 1 and the summary "3 copied, 0 skipped (already there), 1 missing on the player, 1 failed". For A2.mp3 it only checks that stderr contains "could not copy " plus the track path. The failure in that fixture is probably set up by putting a file where the destination folder should be. Today the user sees that the copy failed but not why. Each failed copy should end with a reason after a colon. For this case the reason is "a file stands where a folder should be", followed by a newline.

The export code that reports copy failures needs to turn the filesystem error into that sentence. It should probably check whether some parent of the target is a regular file, rather than print the raw system error text, which varies by platform. The test should match the whole line, newline included, so stray trailing text is caught. It should also print result.err when it fails, to make mismatches easy to read. The other counts and the missing-on-player line stay as they are.